The fast lane only runs clauses that have a fast form. As soon as it meets a clause without one, it hands control back to the run loop, which runs that clause on the general path and then re-enters the lane. Programs that mix the two kinds of clause, which is most real programs, keep bouncing between the lane and the loop and lose much of the lane's speed. I want the lane to run those general clauses itself. Errors, PAUSE, user and library function calls, TRACE and break handling must behave exactly as they do now.

Right now `runLoop` enters `runFastLane` only when the clause at `offset` has a form other than `FastForm::None`. Inside the lane, a `None` clause leaves with `LaneStop::General`. The loop then pushes the clause's count words, calls `evaluate`, turns `kCallPending` into `beginCall`, and otherwise calls `dispatchStatement`. Each general clause therefore costs a round trip: the lane saves its position, the loop re-reads the line, looks the clause up, and re-enters the lane only at the next fast clause.

I don't want two copies of push, evaluate and dispatch, one in the loop and one in the lane. I'll move that sequence into `runGeneralClause(r, v, clauseStart, resumeAt)` and call it from both places. A zero `resumeAt` means a fresh clause, where the words are pushed starting at `clauseStart + 1`. A nonzero value means evaluation carries on at that position, with the operands and the function's value already on the stack. Zero works as the marker because a resume position lies inside the clause, past its first byte, so it is probably never zero. The loop keeps its own call, passing `resumePos` when `resuming` and clearing `resuming` afterwards.

In the lane, the `None` case has to set up what the loop would have set up: `r.line`, `r.code`, cleared `jump`, `resume` and `fastResume` flags, and an empty work stack. After the call there are several outcomes. An error resets the stacks and leaves with `Error`. Because PAUSE and execute come back as negative errors, they take this path as well and the loop handles them. If `r.resume` is set, a function call has begun, so the lane leaves with `Resume` at `r.jumpLine`/`r.resumeClause`. If `r.pc` is no longer this program, a library function was entered, and that needs a new `LaneStop::Switched` so the loop can pick up `r.pc`. Otherwise the lane carries on. It has to recompute `rpnRoom` and `workRoom`, because a general call can move the stacks' bases. `lineWork` can no longer be const, because a general clause such as TRACE can change the break flags or the stop line. If `r.jump` is set, the lane jumps there.

The loop side needs matching changes. Until now `Resume` always meant a suspended fast form. A function called from a general clause instead resumes evaluation, so the loop must take `fastResuming` from `r.fastResume` and `resumePos` from `r.jumpOffset`. On `Switched` it sets `pc = r.pc`. The lane-entry condition drops the form check, because the lane can start at any clause. `laneDeclined = !freshLine` still stops the loop from re-entering the lane at the same clause it just left. The assertion that the RPN stack is empty before a clause has to move ahead of the lane entry. Otherwise it would check only the clauses the lane declined, and would miss leftovers from general clauses that now run inside the lane.

I need to watch a few edge cases. The lane now resets the stacks after each general clause unless `r.resume` is set, mirroring the loop's `if (!r.resume) resetStacks()`. `lastLine` and `lastClause` must be updated before leaving with `Switched`, so that error reporting still points at the calling clause. The header comment and the `LaneStop` documentation also need updating to describe the new behaviour.

Tests should cover these cases:
- lines that mix fast and general clauses give the same results as before;
- a user function called from a general clause inside the lane returns its value and the clause completes;
- a library function call carries on in the library's program and comes back;
- TRACE ON or a stop line set by a general clause takes effect at the next line start;
- an error in a general clause reports the right line and clause;
- PAUSE stops after its clause;
- keyboard polling still happens at the same points;
- the empty-RPN-stack assertion never fires.